On a machine without a graphics card, or when the game runs under Xvfb, the game window picks an OpenGL renderer that draws on the processor (Mesa's llvmpipe and similar). For a picture this small, that path uses several times the processor time and memory of SDL's own software renderer. Because the accelerated renderer starts without error, the existing software fallback never comes into play. When the only OpenGL available rasterises on the processor, the game should use the cheap software path and draw straight into the window. Machines with a real graphics driver should keep the accelerated renderer.

Right now the constructor of `GameWindow` creates a hidden window and sets its icon, then hands off to `CreateRenderer`. That function sets the "nearest" scale-quality hint and asks for an `SDL_RENDERER_ACCELERATED` renderer. It drops to `SDL_RENDERER_SOFTWARE` only when the accelerated one fails to start, and it records which path it took in `software_`. If neither renderer starts, it throws "no renderer will start for the window". It also throws if `SDL_RenderSetLogicalSize` to `kInnerWidth` × `kInnerHeight` fails.

The problem is that "accelerated" only means SDL found a backend. On a headless box or under Xvfb the OpenGL backend starts happily on llvmpipe, so the fallback never fires. The game then pays for a full OpenGL pipeline emulated on the processor. Forcing the software renderer everywhere would throw away real hardware where it exists, and an environment variable would push the job onto the user. So I want to detect the case at startup.

The detection goes in a helper, `RasterisesOnTheProcessor`. First it reads `SDL_GetRendererInfo` and only continues when the backend name contains "opengl". That substring also catches the OpenGL ES backends. If the info cannot be read, the helper answers false. Right after SDL creates a GL renderer its context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for GL_RENDERER (0x1F01) without linking OpenGL myself. The result is matched against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A missing function or a null string counts as "not software", so an unknown driver keeps the accelerated renderer and nothing gets worse than today.

Switching paths is the delicate part. A window that has held an OpenGL context keeps the driver loaded, so I reset the renderer first and then replace the window with a fresh hidden one. The renderer has to be destroyed while its window is still alive. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer writes into the window surface instead of uploading each frame through a GL texture again. Window creation and the icon move into `CreateHiddenWindow`, so the replacement window is identical to the first one. Since the window is still hidden at this point, the user never sees it being swapped.

The renderer creation then folds into the constructor. The software attempt runs whenever `renderer_` is empty, which covers both an accelerated failure and the deliberate reset. The error messages and the logical-size check stay as they are. The hint is global and remains set for the rest of the process, which suits this program. One thing the constructor stops doing is assigning `software_`. I still need to look at the header and at anything that reads that flag: either drop the member and its accessor, or derive the answer from the renderer info instead.

This is hard to cover with a unit test because it depends on the display driver. A run under Xvfb should end up with SDL's "software" renderer and the logical size still at 621 × 380, and it should use visibly less processor time than before. A run on a machine with a real GPU should still report an OpenGL or other accelerated backend. The tests should also confirm that the window keeps its caption and icon after being replaced, and that the text-input shutdown that follows still applies to the new window.